When a worker that processes a BGL file fails during the airports scan, the scan report prints the same kind of "aborted" line whether the failure is picked up while files are still being handed out or only once the folder's search is finishing. That makes a failure hard to trace. The report should say which of the two cases happened. Mid-search it should give the error, how many workers were pending and the failing file. At the end it should name the folder.

Right now `lf_collectOldest` takes the oldest pending worker's result. On an error it logs the exception and writes one line: "airports search aborted in <path>: <error>". `lf_searchBGLfiles` calls it from two places: inside the loop once `pending.size()` exceeds `max(1, maxWorkers)`, and in the drain loop after the folder is exhausted. The function can't tell these apart, so the report can't either. I'll pass an `atEnd` flag and `folderText` into it rather than collecting the two cases in separate functions, since the collection logic is identical. In the inner case the line carries the error, `pending.size()` and `oldest.path`, separated by newlines. It still names the oldest file, the one whose worker failed, and not the file started last. In the outer case the line names the folder.

The test has to force each path. With `maxWorkers = 1`, EGLL's failed worker is collected when EHAM's has started, so pending holds 2. The report entries after the inner header should be the error, then "2" and then EGLL's path. With `maxWorkers = 4` and a rescan, the same failure drains at the end. At least one line should then start with the folder-naming text for `work / "ORBX"`.